When the desktop session ends, through a log-out or a termination signal, the browser window is closed the same way as by its close button. If downloads are still running, the window asks "Ein Download läuft noch…" and waits for an answer that nobody will give, so the session shutdown stalls or the process is killed with no clean exit. The window should close without asking in this case and cancel the running downloads. A normal close by the user should still ask as it does today.

At the moment, frmBrowser::closeEvent runs through mayCloseWithRunningDownloads. If runningCount is zero, that returns true. Otherwise it builds the German question and leaves the decision to the answer. TerminationSignals::closeWindows first closes any modal dialogs and then calls plain close() on its window, which it holds only as a QWidget. So a log-out or a signal during a download reaches the same question as a click would, and at session end nobody is there to answer it.

I'd rather not open a second close path that skips closeEvent, because that would bypass whatever else the normal close does. Instead I'll add closeUnasked() on frmBrowser. It sets a member flag and then calls close(), so the window goes through the usual route. Inside mayCloseWithRunningDownloads, after the zero-running early return, the flag makes it call cancelRunning and return true with no question asked. For that to work, TerminationSignals has to hold a frmBrowser*, not a QWidget*, and include its header. Wherever it is constructed probably already passes the browser window, but I still need to check that. The flag is never reset. That seems fine, since the session is ending anyway.

The close test gets a sessionEnds column. A new row, "session ends: no question", has two running and one finished download. It calls closeUnasked and expects the window to be hidden, zero questions, both running downloads cancelled and runningCount at zero. The existing rows stay the same with sessionEnds false. The question-count check also needs to account for sessionEnds, and the text check should look at the question only when one was actually asked.